The browse benchmark still sets up its test module the old way. It passes the bare number 47 everywhere, registers a hand-written factory lambda, and overrides tableFields() and tableIndexes() on its form. The real forms are moving to named module numbers, a static table schema and a shared registration path. As a result the benchmark no longer matches how production modules are declared and registered, and it may stop compiling as the old hooks go away. Bring it in line with the new module convention so that it exercises the same setup path the application uses.

The benchmark defines a small form class, TfPoukazyd, derived from TfDbForm. It constructs the base with the literal 47, and it describes its table through two const virtual overrides: one returns six FieldDefs (KOD, PRIEZVISKO, MENO, RODCIS, DATUM, SUMAPOI), the other returns a primary index on KOD and secondary indexes "Priezvisko" (the case-insensitive flag set) and "Rodcis". In main it calls app.registry.setFactory(47, lambda), fetches the module by 47, and passes 47 twice more to browser.Browse. Other forms such as TfOsobad, TfTituld and TfVlastnikd are switching to a static Schema() that returns a TableSchema with fields and indexes, to a class-level kNumber taken from the module namespace, and to lookups through module:: constants. So the benchmark's overrides are the odd one out, and 47 is a magic number scattered over five places.

I'll give the class a static constexpr kNumber set to module::kPoukazv and pass it to TfDbForm. I'll fold the fields and indexes into a static Schema() that fills a TableSchema, keeping every field, width and index definition exactly as they are now, so the benchmark table stays identical. Registration goes through RegisterModule<TfPoukazyd>(app), which needs the registermodule header. I could keep the lambda and only swap the constant, but that would leave the benchmark on a different path from the real modules. Whatever RegisterModule does, whether it wires the factory, the schema or both, is what the benchmark should time against. The registry lookup and both Browse calls then use TfPoukazyd::kNumber.

One thing to check is that module::kPoukazv really equals the number the old code used, or at least that nothing else in the benchmark depends on 47. The table name comes from module->table().tableName(), so existing benchmark data directories are probably picked up only if the name maps the same way. I should also confirm that RegisterModule finds Schema() as a static member and does not still want the old overrides. The creation branch depends on that, where CreateTable is called when the table is missing. DefineList stays as it is.

There is no separate test here. The benchmark itself is the check: it must build, create and fill the table when the directory is fresh, open the browse twice, and print the same timing lines. A fresh run against an empty directory is the case to watch, because it goes through CreateTable with the new schema.